The kitchen monitor only knows two states for an item, waiting or done, so cooks cannot show that something is already on the stove, and nothing records when work on an item began. We want a real "in progress" step, with a way to move an item forward or back and to start a whole card at once. We also need a way to flag a card as urgent. Allergy notes must reach the screens, and a card carrying allergies must not be bumped until someone has acknowledged them. These matter for the planned expo screen and for cooking-time estimates.

Today ToggleItemDone reads the item's CARTAO and ESTADO and decides whether the item is done by comparing ESTADO with "pronto". It then runs one execute block that flips the item between "novo" and "pronto", stamps ALTERADO and PRONTO, and updates the card. The card update advances SEQ and sets the card's PRONTO to null while any item is not "pronto". Select returns, per card, the seq, the pronto time and the baixado time. Per item it returns the note, the state and the pronto time. Bump marks a card "baixado" as long as it is not already bumped and has a SEQ.

The missing piece is the middle state. With only a boolean "done" there is nowhere to keep a start time, so nothing downstream can tell how long an item has been cooking. The estimate history and the periodic board refresh that kitchen_display is gaining depend on that. The card also has no urgency or acknowledgement fields. The store's queries will read URGENTE, CIENTE and ALERGIAS on MONITOR_CARTAO, and INICIO and ALERGIAS on MONITOR_ITEM, so the schema has to carry those columns. I still need to check that the migration adds them.

Rather than write a separate block for every item action, I'll turn the toggle into SetItemState, which takes a function from the current state to the target state. The existing transactional block stays, so item and card still change together. Toggle becomes "pronto → novo, anything else → pronto", so an item in "preparo" toggles straight to done. StepItem goes forward novo → preparo → pronto → novo, and back goes pronto → preparo and everything else to novo. When the target equals the current state I return 0 before touching SEQ, so stepping back from "novo" doesn't push a pointless update to every screen. INICIO is cleared on "novo", set with coalesce on "preparo" so a re-step keeps the first start, and left alone on "pronto". The card's ready rule is unchanged: any item not "pronto", including "preparo", keeps the card open.

StartItems moves every "novo" item on a card to "preparo" in one block. It only does so if the card is not bumped and has a SEQ, and it reads row_count so that SEQ advances only when something actually started. As Bump does, I pass seq_ + 1 and increment seq_ only on success. The card-level changes share ChangeCard, which takes assignments and a condition and binds the time, the next seq and the id. Acknowledge sets CIENTE only while ALERGIAS is present and CIENTE is still null. ToggleRush sets URGENTE to now, or clears it, on cards that are not bumped. The parameter there needs an explicit cast to timestamp because it sits inside a case. Bump gains a guard against unacknowledged allergies. AwaitsAcknowledgement lets the caller tell the screen why a bump came back 0, instead of treating it as a stale card.

Around the store, kitchen_display has to route the new actions in Act, serve the expo page and pass "expo" screens to the board refresh. The pass board now works on grouped orders and sorts rushed ones first, so it needs the new urgente field. The per-station cook counts in the settings probably feed the estimates. The JSON also gains alterado and inicio on items, and urgente, ciente and alergias on cards, for those consumers.

Tests should pin down several behaviours. Toggling an item in "preparo" makes it "pronto". The forward step cycles through all three states and stepping back from "novo" returns 0 with SEQ unchanged. INICIO survives "pronto" and is cleared on return to "novo". StartItems on a bumped card returns 0 and leaves SEQ unchanged. A second Acknowledge returns 0. Bump fails until allergies are acknowledged and succeeds afterwards. Rush toggles on and off but not on a bumped card. A card stays not-ready while one item is in "preparo".